When several runs start together and write to the same report file, the file can get garbled. Lines from different runs can interleave, and more than one byte-order mark can land in the file. Each report line should arrive whole, and the file should carry exactly one mark at its start, so the report stays readable as UTF-16LE.

Right now appendReport decides on the byte-order mark by itself. It opens the report with openRead, and if the file is missing or a one-byte probe reads nothing, it puts 0xFEFF ahead of the line. It then calls appendBytes. Between that check and the append, another process can do the same check, so two runs that both see an empty file each write a mark. On top of that, nothing keeps the bytes of one line together against another writer. Locking around my own check wouldn't help, because the decision has to be made at the same moment as the write. So I'm moving it into the platform as appendRecord. It takes a head ("\xFF\xFE") that goes in only when the file is new or empty, and it appends the record in one piece while the file is locked against other records.

The line encoding stays as it is: LF still becomes CR LF, and each unit is written low byte first. The host implementations and MemoryPlatform need appendRecord. Tests should check that the mark appears once, at the very start, across repeated records. They should also check that a record added to a file that already has content comes without a mark, and that a locked file fails. Other callers of the old probe-and-append pattern probably deserve a look too.